Several fuzz targets each carry their own identical helper that fills the language table once and hands it back. The copies can drift apart and must be kept in step by hand. Each fuzzer should get the filled table from the code all fuzz targets already share.

At least two fuzz targets each define, inside their own translation unit, a function named Texts(). It builds a static LanguageText through an immediately invoked lambda that calls FillLanguageText() and returns a const reference. The bodies are the same word for word. The shared fuzz header already holds what every target needs: the application object, the two locales and ByteReader. The language table belongs there as well. I could leave one copy in a single target and let the others reach it, but fuzz targets are separate programs, so the shared header is the only common home.

I'll put Texts() in namespace zmt::fuzz as an inline function and have the header include LanguageText.h. Because the function is inline, each target still gets a single function-local static, and it is still filled only once per fuzzer run. I need to check that both targets either use zmt::fuzz or qualify the call, and that no other target still keeps a private Texts() that would now clash or shadow the shared one. Behaviour should not change, so a build of every fuzz target plus a short run of each is enough.